Each fuzz target repeats the same boilerplate. It declares its own global pointer to the target and writes out LLVMFuzzerInitialize and LLVMFuzzerTestOneInput by hand. It also copies the AddressSanitizer "short of memory past 64 MiB" option string. On top of that, the delivery targets reach into a separate script object for sender texts, which the shared delivery base now keeps itself. The queue delivery fuzz target should use the shared entries, the shared memory options and the base's own state, so that all targets stay alike and one place sets how they start.

Today the queue target keeps a file-local gTarget and sets it in LLVMFuzzerInitialize from StartTarget<QueueTarget>. Its LLVMFuzzerTestOneInput calls Run through that pointer. Its __asan_default_options spells out allocator_may_return_null=1 and max_allocation_size_mb=64, then adds its own quarantine and malloc context settings. The shared fuzz support header is gaining TIDE_FUZZ_ENTRIES, which defines both libFuzzer entries around StartTarget and TargetOfThisRun<Target>(). It is also gaining TIDE_FUZZ_SHORT_OF_MEMORY for the common option prefix. The member-call target already switches to these, so this target should follow.

I replace the global and both entry functions with TIDE_FUZZ_ENTRIES(QueueTarget, "fuzz_delivery_queue"). I write the ASan options as the macro string joined to ":quarantine_size_mb=16:malloc_context_size=2". String literal joining keeps the result the same as before. The separating colon has to come first in my suffix, because the macro ends without one. The fuzzer name must stay "fuzz_delivery_queue" so that StartTarget's naming does not change.

The delivery base now holds senderTexts itself, as the socket target shows, so Setup inserts into senderTexts directly and not through script->. The listener in Attach is no longer a raw host value. calls.Get now needs listener->value() to ask for "Pointer". The rest of Attach keeps reading that pointer as an integer and releasing the result. For checks, I build the target and run it on the existing corpus. Inputs should give the same results as before, and libFuzzer should still find Initialize and TestOneInput.